The control-channel tests open the same fixed shared-memory control objects that a running server's ffmpeg encoders use. Running the tests beside a live server can stop real encodes. Tests need their own control objects, while normal use keeps the existing names unchanged.

Today controlObjectName always returns "/ffmpegControlObject" plus controlSlot(id), so every process on the machine shares the same eight names. A test that sends a stop on slot 3 can reach a server encoder on slot 3. The name has to be chosen per process group. The encoder fronts the tests launch must agree on it with no extra plumbing, so I read an environment variable, kControlPrefixEnv, which the children inherit. Passing a prefix parameter through every open call would not reach those separate processes. I accept the variable only when the result is still a valid POSIX shm name: it must start with '/', have no further '/', and be shorter than 200 characters. Anything else falls back to the default instead of failing inside shm_open.

The header gets the constant and a comment explaining its use. The tests install a global environment that sets a pid-based prefix and unlinks all kControlSlots objects in TearDown. The test for sharing names modulo eight now checks against the prefix. It also briefly unsets the variable to pin down that the default name, "/ffmpegControlObject5" for id 13, is unchanged.